When a due link gets keyboard focus, the focus rectangle is drawn over the start of its label text, so the first characters and the mark run into each other. The text should sit slightly inset so the focus mark has room before it and stays readable.

DueLink is a PressableWidget that takes StrongFocus and paints its focus indicator itself. It calls DrawFocusRectangle on a rect starting at x 0, as wide as the label text plus 8 pixels and clamped to the widget width. The QLabel child has no margins, so its text also starts at x 0, and the rectangle's left edge lands right on the first glyph.

My fix is to give the label a left contents margin so the text moves right, and to widen the rectangle by the same amount so it still encloses the text. I'll use one constant, FocusMargin = 4, for both: the label's left margin and a rectangle width of textWidth + 3 * FocusMargin. That keeps the existing 8 pixels of slack and adds the new 4-pixel inset, so the two can't drift apart. Changing DrawFocusRectangle itself would affect every caller, which is too broad. The qMin clamp to width() stays, so narrow widgets still clip the rectangle. The widget's size hint probably grows by 4 pixels through the label margin, and layouts that place these links need a check. A test should check that the label text begins at FocusMargin and that the focus rect covers it.